Enabling Paste in an edit field's context menu, or in the menu bar, reads the whole clipboard text just to check whether it is empty. When another program holds a large text, that can take seconds and stall menus. The check should look only at the clipboard's formats, and every place that enables Paste should use it.

In this edit field file, Applies answers "EditPaste" by fetching QGuiApplication::clipboard() and testing !clipboard->text().isEmpty(). The menu bar's ClipboardHasText does the same, and so does Clipboard::TextAvailable. Each call copies the full text across processes only to learn whether it has any. I want one helper, detail::SystemClipboardHoldsText, in the clipboard source and declared in a private ClipboardPrivate.h. It asks mimeData()->hasText(), which inspects formats without transferring data. All three callers switch to it, so they cannot drift apart again.

One edge case changes meaning. An empty text used to count as no text, but hasText would report an empty string as text. To keep TextAvailable's promise, SetText with an empty string now clears the clipboard instead of setting "". Its header comment states this. Tests should check that SetText("") makes TextAvailable false, that a non-empty SetText makes it true, and that Paste applies only to editable fields when text is present.